Training the tracker says little while it runs. The tool prints a few one-line notes to standard output with elapsed seconds, but only after whole stages finish. Finding faces across every photo and training patch experts can take a long time, and nothing shows how far along they are. Meanwhile other libraries' chatter on standard output gets mixed into the tool's own messages. I want each long stage of training to report its progress while it runs, on standard error, with stage names a user can follow. Callers who ask for nothing should see nothing.

Today train_tracker takes an optional std::ostream* log and uses a lambda, note, to write a line after each stage. The line gives counts of photos, faces and framed faces, the shape model's parameter count, the patch-expert sample count, and the seconds elapsed since start. These lines only appear once a stage ends. The slow parts are process_photos, which runs process_photo over every photo inside cv::parallel_for_, and the loop that feeds every face to patches.add, and both are silent while they run. The command-line tool passes &std::cout, so the notes land on the same stream that other code writes to.

I'll have each stage report its progress as it goes, through a progress type in progress.h that takes a name, a total and a FILE*. The parameter becomes std::FILE* progress_to. A null value keeps the old "nothing wanted" meaning, and in the tool stderr can carry the progress while a quiet_stdout guard silences standard output around the call. I'm dropping the ostream notes and the chrono helper seconds_since instead of keeping them next to the progress reports. Two reporting channels would clutter the output, and the tool already times the whole run itself. A small helper, stage, returns a unique_ptr that is null when progress_to is null, so each loop just checks the pointer before calling advance. The stage name depends on the work being done: "reading photos" when settings.fixed_initialiser is set and face finding is skipped, "finding faces" otherwise.

The photo stage calls advance from inside parallel_for_ bodies, so progress::advance has to be safe to call from several threads at once. That still needs a look in progress.h. The patch stage is scoped so its progress object is destroyed, and presumably finishes its line, before the initialiser stage starts. Its total is shapes.size(), while it advances once per face in every yield. That matches only if labelled_shapes returns exactly one shape per face_sample, and I should confirm it does, or the bar will under- or overshoot. Totals are passed as long, which is fine for photo counts.

The header has to swap iosfwd for cstdio and update its comment and parameter. The tool has to pass stderr and wrap the call in quiet_stdout. Any other caller that passed an ostream must change too.

A test should check that passing a null progress_to gives output identical to passing a stream, since the header promises the same photos and settings give the same data. It should also check that a stage reaches its total exactly, both for the photo count and for the patch stage's face count.